When the account service answers a sign-in with "success" but the session it sends cannot be used, the login window needs to handle it properly. Such a session might be empty text, an object, or a number too large to read. The window should tell the user with a "Sign-in Error" alert, stay open, and leave them signed out. Neither the password nor any session should end up in the keychain, because a half-finished sign-in must not look like a real one.

The subscriptions client is gaining a check on the `session_uuid` in a successful login reply. A session that is empty, is not text, is too long, or contains control characters is refused. The reason goes into the error map under `kUnusableSessionKey`, and nothing from that reply is kept. The login window sits on top of that client and decides what to tell the user, so it has to turn this new error into an alert. It must not treat the sign-in as done or fall back to a generic failure. The window probably still needs work to recognise the key and build the informative text, beginning "The account service accepted the sign-in but sent no usable session", under the usual "Sign-in Error" title.

I'll cover it with a test in the login window suite. It loops over three bad sessions: empty text, an object, and a number beyond what a double holds. Each one gets a fresh window with a password entered, then signs in. The test asserts that `result()` stays 0, `isSignedIn()` is false, and exactly one alert appears with that title and text. It also asserts that neither the stored password nor the session keychain entry for Jane holds anything. Clearing `ui.alerts` on each pass keeps the count exact, and `SCOPED_TRACE` shows which session failed.